In the genre sections panel, the "Add default genre list" button can be clicked again while an earlier run is still going. Two runs at once each read the genre collection before either one commits, so both write the same rows. The button also gives no sign that it is working. It should act like "Sync current media genres" does: show a busy state, ignore clicks until the run ends, and then become usable again. Tests and callers should be able to ask the panel whether adding the default genres is in progress, just as they can already ask whether a sync is running.

Right now runAddDefaultGenres calls addDefaultGenres with a new HomeSectionMessageSink and discards the task, so nothing stops a second click. The button is a plain QPushButton with its icon and cursor set by hand. runSyncMediaGenres already handles the same problem for sync. It returns early if m_syncing is set, sets the flag and makes m_syncButton busy, then uses QCoro::connect on the task. When the task ends, a QPointer checks the panel still exists, clears the flag and drops the busy state. Default-genres needs exactly that. Adding the same body a second time would duplicate the early return, the QPointer guard and the reset, and the two copies could drift apart.

I will add one private helper, runWhileBusy. It takes a pointer-to-member bool as the running flag, the HomeSectionBusyButton, and a plain function pointer to the action, which takes a std::shared_ptr<MessageSink> and returns QCoro::Task<void>. Both addDefaultGenres and syncMediaGenreSections already fit that shape. A pointer-to-member lets the completion lambda reset the right flag through self, after the null check. The button pointer goes into the capture as a raw pointer. That is probably fine because the button is a child of the panel, so it only matters once self is known to be alive.

m_defaultsButton becomes a HomeSectionBusyButton, built with its icon and an empty extra string, as m_syncButton is. I am assuming that class sets the pointing-hand cursor itself, which needs a check. Its objectName and tonal variant stay as they are. The header needs the new flag m_addingDefaults and an isAddingDefaultGenres() getter beside isSyncing(). It also needs includes for memory and qcorotask.h, plus a forward declaration of MessageSink.

A test should click the defaults button twice while the first run is pending and check that isAddingDefaultGenres() is true and that the rows are written only once. It should also check that the flag and the busy state clear when the run ends, and that nothing goes wrong if the panel is destroyed mid-run.